The names of the files that go into a book's JAR ("book.dat", "help.dat", "font.dat", the two class files, META-INF and MANIFEST.MF) are spelled out as literals in several places. These copies can drift apart and silently break the build, cleanup or preview checks. Each name should be defined once and shared.

Right now the part reader's `WriteBookDat` builds its path as `tempDir / "book.dat"`. The help text writer uses `"help.dat"` in the same way. The builder lists the temp files, and the part maker lists the part files and the JAR entries, each from its own literals. The preview check has its member list too. `kFontDatName` already exists, but it lives in the font header. `kMetaDirName` and `kManifestName` are defined separately in two files. If one of these copies is mistyped, a build writes one name and cleanup or `CheckJarEntries` looks for another.

I'll put all of them in one shared header, `book/part_files.h`, and include it everywhere they are used. In this file that means replacing the literal with `kBookDatName` and sorting the includes. The written file name and the log text must stay exactly as they are today, and a test should check that `book.dat` is still created in the temp directory. In the part maker, the JAR entries become a small function that builds the strings from the constants. The expected entries must match the old list exactly, including the trailing "META-INF/".